When the service cannot get its wake-up event, for example because the process has run out of file descriptors, nothing clearly reports it and it is not defined what starting the service then does. What is wanted: the failure is logged as "ConService: cannot create the wake-up event", Start and ChangeIp return false, and nothing changes. The address stays empty and the flags stay 0, so the same address can be tried again. Once descriptors are free, the next start should get the event and run both threads normally.

The service needs a wake-up event so that Stop can break both threads out of their waits. If that event is missing, the threads could block with nothing able to wake them. I still need to check what the current code does when creating the event fails, and where it does so. Probably it happens only in the constructor, with the result unchecked. The header should say plainly that without the event the service does not start.

The contract I want is this. The constructor logs the failure but still builds a usable object. ChangeIp checks for the event before it records the new address, so a refused start leaves Address() empty and Flags() at 0. A plain "already at this address" test would otherwise reject the retry. Start makes another attempt at creating the event if it is still missing, so a passing shortage does not leave a Service that can never start. Retrying at start is better than failing the constructor. Owners keep their object and only need to call ChangeIp again.

For the test, I would rather cause a real failure than inject one. A small RAII helper lowers RLIMIT_NOFILE to 256 and dups descriptor 0 until the dup fails, which makes the next open fail. Its destructor closes what it took and restores the saved limit. Before that scope, the test resets the old service; inside it, it builds a new one and checks that ChangeIp("127.0.0.1") is false. With stderr captured, it looks for the exact log line. After the scope ends, it checks the empty address and zero flags. Then the same ChangeIp must succeed, WaitForFlags must reach kBoth, and Stop must bring the flags back to 0.